A transaction note loses its leading and trailing blanks. Spaces the user typed around a note are stripped when it is saved or read back. Editing some other field of the transaction, such as its units, also rewrites the note without them. Notes should be kept exactly as typed, blanks included, through a save, a read and any later edit. Notes often hold codes or layouts where spacing matters, and changing a different field should never quietly alter one.

Today the stored note comes back trimmed. The transaction round-trip test still builds its expected record with the note trimmed, so trimming happens on the way into or out of the table. The edit dialog probably trims too: it loads the note into txtNote and writes txtNote's text back on OK, so an edit of fpUnits alone still saves a trimmed note. I will stop trimming the note at every point on the path: the dialog's read of txtNote, the save, and GetTran's read-back. It is not enough to fix one layer, because any single trim still loses the blanks. The other limits stay: a note longer than kTranNoteMaxChars is cut to that length, and a character the tables cannot hold refuses the note instead of storing "?". Product notes get the same treatment, kept whole with their last line break.

The existing round-trip test needs a case with blanks on both sides, such as "  A1 ", that must come back unchanged. A second test should write a note with blanks directly into the store, open the dialog on that transaction, check that txtNote shows the blanks, change only fpUnits, press cmdOK and confirm the stored note is still the same. That pins the case where the note is rewritten without being touched.